When a `try` block catches a real out-of-memory error, the emergency reserve has already been handed back to the heap. Nothing takes it back when the catch finishes, so a second exhaustion later in the same script cannot be caught. After a `try` completes, the reserve should be held again, so every later exhaustion stays catchable.

Today `try_` calls `root::take_reserve()` once, before it runs its block. When a no-memory error is raised inside that block, the reserve is released so the error can be caught and reported. The catch then uses the reserve, and `try_` returns with it still out. The next allocation failure then finds no reserve. Taking it back only at the start of the next `try` is too late for anything that runs in between. So I take the reserve again on the way out, after `sysrec.thrown_code` is cleared and any stack capture has run. `take_reserve` does nothing when the reserve is already held, and it leaves the reserve out if there is no room, so calling it twice per `try` costs nothing extra.

I also update the comments in the header so they describe both calls. `RESERVE_BYTES` moves into the implementation, since only that file uses it. A test should exhaust the heap and run `try [make binary! 3000000]` twice, so the allocation needs a big frame of its own. Each round should produce the no-memory error, and `reserve_held()` should be true after each one.